A long recipe run (thousands of lines in Build Recipe) freezes the window with no sign of progress and no way out except waiting. Wanted: after a short delay, a window-modal "Building the recipe…" box that shows how many lines are done, with Cancel and Esc stopping the run. A stopped run leaves the sound, the recipe and the undo history exactly as they were before.

Today a recipe run executes every line in one go on the UI thread. Nothing reports progress, and nothing can stop it. The header already has FileWaitBox, a slow-operation box, so I am modelling a sibling class on it. It takes the window, keeps two QElapsedTimers and holds a QPointer to a QProgressDialog. It is given one per-line callback, lineDone(done, total), which the Workbench's new recipeProgress hook calls. The box appears only after the quiet delay (0.3 s per the class comment) and never for a run that is already finished. I could have moved the run to a worker thread, but that would touch the Workbench's ownership of its buffers. Instead I pump events at most every 50 ms, and the modal box keeps other input away from the window meanwhile.

A stopped run must be undone entirely. So UndoController gets a givenUp query, which takeGivenUp answers. It clears any earlier answer when a step begins, and if the run was stopped it rolls the step back when it ends. The dialog must not auto-reset or auto-close. Esc rejects the dialog, so rejected has to be connected to cancel. The same applies to FileWaitBox. The window clears recipeProgress in its destructor. The test should cover both Cancel and Esc: with the composite bytes, the recipe text, the step count and the Undo text all unchanged.